The buffer-size constants in the dump and compare tools are computed with plain int multiplication and then widened to size_t, which warning checks flag. I want a clean build with identical values. Skipping to a start offset should simply read past the bytes.

Today kReadBlock and kTextCap are written as 64 * 1024. That product is an int that is then converted to size_t. The value fits, so nothing overflows, but analyzers that catch implicit widening of a multiplication result warn on it. I make the arithmetic happen in size_t by writing the first operand as size_t{64}. I prefer that to a cast or a UL suffix, because unsigned long is not size_t on every platform. kChunk is a bare 4096 with no multiplication, so it stays as it is. The comparison tool defines the same two constants the same way and needs the same fix.

skipTo throws away nOffset bytes in pieces of at most kReadBlock and returns false on a short read. It currently goes through readBlock. A skip only needs raw bytes, so I call fread with element size 1 and nWant elements and compare the count against nWant, which keeps the short-read test the same. I still need to check what readBlock does beyond reading, probably something the dump path needs, and that the return semantics match. Tests should cover an offset past the end of the file (returns false), an offset equal to the file size, an offset larger than kReadBlock, and unchanged dump output.